When a ComfyUI run finishes, every output picture is downloaded and decoded at full resolution on the calling thread. Each one is then kept whole in memory for as long as the result list lives. Large or numerous outputs can stall the interface while they decode, and they take a lot of memory, even though a result card only shows a small preview. Pictures should be fetched and decoded without blocking the caller, at a size that fits a card. A failed fetch or decode should still leave the result without a picture.

Today `outputImages` awaits `send` for each result's view URL and calls `QImage::loadFromData` on the returned bytes right inside the coroutine. That decode runs on whichever thread resumed the coroutine, which is probably the GUI thread. It produces a full-size image that the result carries around. Because a card is small, almost all of that decode work and memory is wasted.

I'll move fetching into its own coroutine, `cardPicture(QUrl)`. It sends the request, returns nothing on failure, and otherwise hands the bytes to `Worker::run`. The decoding itself goes into a static, pure `decodeCardPicture`, so it can run on a worker thread and be tested directly. It reads through a `QBuffer` with `QImageReader` rather than `loadFromData`, because the reader can be given a scaled size up front. Formats that support that scale while decoding and never hold the full picture. The target is a `cardPictureSide` of 640 on the longer side, keeping the aspect ratio. Some readers report no size or ignore the request, so after `read()` I still scale down with smooth transformation if either side is over the limit. Smaller pictures are never enlarged, and a null read gives nullopt.

The result also gains a `hasPicture` flag set from whether an image came back. The studio model then reads that flag for `hasImage` instead of the image's presence, because the model is going to drop and reload pictures on its own. Tests should check that a large picture comes back within 640 on the longer side with its aspect kept, that a small one is returned unchanged in size, and that garbage bytes give nullopt.